The intra/extra-focal pair borrows the telescope's focus parameter. It writes each half's defocus into Params[prmFocus] and puts the saved value back afterwards. That changes the telescope's state while the pair renders, and the restore does not cover the parameter's switch. The pair should render each half at its own focus and never touch the telescope's focus.

Today IntraExtraPair saves Params[prmFocus].Value, then sets it to ±defocus before each SynthesizePupil(s, 555) call, and restores the value at the end. Only the value is restored. Whatever else the parameter carries, probably its enabled switch, is not saved or restored here. While the pair renders, the telescope's focus is also briefly something else. A better design is for the synthesis to accept a focus that overrides the telescope's for that one run. So I call SynthesizePupil with a request carrying wavelength 555 and the half's focus, and drop both the save and the restore.

The synthesis records that focus in SynthesisFocus, and the sampler treats a non-zero value as switched on. A later plain SynthesizePupil(s, 555) resets it to NaN. The test should check that the whole prmFocus Param compares equal afterwards and that UseFixedPsfMax is restored. It should also check that SynthesisFocus is -3 right after the pair and NaN after the next ordinary synthesis.